The plugin manager tests have grown case by case and now overlap. Two separate tests start a fresh manager and load the same "Beta" subset: one checks which plugins come up, the other checks that command-line arguments reach every plugin. The version comparison table is spread over twice as many lines as it needs. I want the suite consolidated so each load scenario runs once and still checks everything it checks today. Requested plugins, their requirements, the skipped ones, the argument passing and the error reporting should all stay covered, with less duplicated setup that is easier to read.

Today `requestedSubsetLoadsWithWhatItRequires` and `passesArgumentsToEveryPlugin` each build a `PluginManager` and call `load` with "Beta" as the only requested plugin. The first passes no arguments. It checks that the initialize events are exactly Alpha then Beta, that Gamma stays in `PluginSpec::Read` without an error, that Needy has no error, and that exactly one error mentions "Plugin BadVersion not loaded". The second passes `--build /some/project`. It checks that the filtered initialize events read "Alpha: initialize --build /some/project" and "Beta: initialize --build /some/project", and that Beta's `arguments()` equal `PluginManager::arguments()`. The two runs differ only in whether arguments are supplied, so the suite pays for the same load twice.

I'll merge them into one slot that loads Beta with the arguments. The argument-bearing initialize events already pin the order, Alpha before Beta, and the set, nothing else initialised. That makes the bare `eventsOf("initialize")` comparison redundant, so I'll drop it. The Gamma, Needy and BadVersion assertions carry over unchanged after the argument checks. I considered keeping two slots with a shared helper. The other test files in this round fold overlapping cases together the same way, so one slot whose name says both things is the consistent choice. The slot declaration in the `private slots` list has to change to match: two entries become one.

One edge case needs care. Passing arguments must not change which plugins load or which errors are reported. Supplying arguments could in principle affect how Gamma or BadVersion are treated, and the merged test would notice if it did, because the subset and error assertions now run with arguments present. That is slightly stronger than before, not weaker.

In `loadsInDependencyOrderAndShutsDownInReverse` there is a separate `QVERIFY` that Gamma's `plugin()` is non-null, immediately followed by a comparison that dereferences it. I'll keep only the comparison, wrapped over two lines. If `plugin()` ever came back null, the test would still stop, though by crashing rather than failing with a message. I'm accepting that trade-off for this check.

The `versionComparison_data` rows currently put each second version string on its own line. I'll collapse every row onto one line. I'll wrap the first value in an explicit `QString(...)` and leave the second as a plain literal. The expected results stay the same: 0 for "same" and "missing parts are zero", -1 for "older patch", and 1 for "numeric, not text", "suffix counts" and "major wins". None of this touches `versionComparison` itself.

The test should pin down four things for the Beta-only load with `--build /some/project`. First, only Alpha and Beta initialise, in that order, each receiving the arguments. Second, Beta's spec reports the same arguments as the manager. Third, Gamma and Needy are left alone without errors. Fourth, exactly one error is reported, and it starts with the BadVersion message. The dependency-order test should still confirm Gamma's plugin points back to its own spec.